The working folder is created by our own random-name and mkdirat retry loop, which duplicates what Qt already provides. I want Qt to make it, inside the base that has already been checked. The rest should stay as it is: the name prefix and length, exactly 0700 permissions, removal only through open folders, and the header comment describing this.

Today the WorkingDir constructor builds a name with random_name(), which is name_prefix followed by name_random_length characters drawn from QRandomGenerator::system(). It then calls mkdirat on base_fd_ with mode 0700, retries on EEXIST for up to 100 attempts, and opens the result with openat using O_NOFOLLOW and O_DIRECTORY. I plan to replace this with a QTemporaryDir whose template is base_, then the prefix, then name_random_length X characters. Qt draws letters and digits for the X positions, so later clean-up that matches on the name probably still recognises these folders, but I should confirm that. I will call setAutoRemove(false) so that Qt never deletes anything by path. The name comes back through QFileInfo::fileName, and I reopen it relative to base_fd_.

Edge cases: if creation fails, error_ takes errorString(). If openat or fchmod fails, we take the existing remove() path. I keep fchmod to exactly 0700 because the clean-up on a later start expects that mode. The class comment needs updating as well. A test should check the name pattern, the 0700 mode, and that the folder survives the destruction of the QTemporaryDir.